The main window's settings path accessor returns whatever path was passed in, or the default it filled in at start. The settings file can now be read from one place and written to another, so that accessor can point at the wrong file. It should report the file actually being read now. Port settings saved on Connect should also go through the same settings file, and a failed save should name the file and give the system's reason.

Today FormCreate fills an empty SettingsPath_ with SettingsFilePath(RunningProgramPlaces()) and builds TSettingsFile from that one string. SettingsPath() hands back a const reference to SettingsPath_. SavePortSettings writes PortSection_ straight to that path, outside the settings file object. With the location rule split into a read path and a write path, a single stored string can no longer say which file is in use. Where a seed is read until the real file exists, it would be wrong.

So I keep SettingsPath_ as exactly what the caller gave, possibly empty. FormCreate passes either SettingsFileLocation(...) or TSettingsLocation{Given, Given} to TSettingsFile. SettingsPath() becomes an out-of-line function that returns a QString by value: SettingsFile_->ReadPath() once the file object exists, and the given string before that. SavePortSettings goes through SettingsFile_->StorePortSection(), so the port store uses the same file and its error reporting. The header comment should point to the location rule. Tests should check the accessor for both the default and an explicit path. They should also check that an unreachable path gives "Failed to store settings." followed by the path and the system's reason.